The consistency checks that pair each message key in the sources with its Spanish default text and its entries in the language files only recognise keys that begin with FPRINCIPAL. A message keyed under another window's prefix (F, capital letters, four digits) goes unchecked, so it could ship untranslated or with a mismatched default without any test noticing. Every such key should be covered.

Right now ClavesMensajes scans every text in Fuentes() for a quoted literal of the form "FPRINCIPAL" plus four digits. TextosMensajes, which joins adjacent string literals to recover the default text attached to a key, accepts a literal as a key only when it matches ^FPRINCIPAL\d{4}$. Any other prefix is invisible to both. The fix is to widen both patterns to F followed by one or more capital letters and four digits. I have to change them together: if only one is widened, the set of keys collected and the map of texts paired with them drift apart, and the checks that compare them would report false gaps.

The anchors and the required four digits keep form section names such as FIMPRIMIRINFORMEPDF, which have no digits, from being taken for keys. Still, I should look for unrelated quoted uppercase strings that happen to end in four digits. Probably every language file then needs the newly covered keys. The existing checks should now catch a non-FPRINCIPAL key that is missing from a language file or used with two different defaults.